Pressing Enter in a single-line field of a record, such as the to-do title, does nothing today. A form is expected to store the record on Enter, so users have to reach for Ctrl+S to save. Enter in a bound single-line field should post the record.

Right now attachTo adds the record actions to the page. It installs the LineFieldKeys filter on every QLineEdit child so that Ctrl+Home, Ctrl+End and Ctrl+Delete keep their record meaning. Nothing reacts to Enter, so returnPressed goes unused and the user has to press Ctrl+S. Inside that same loop, I'll connect returnPressed to DataSetPost for fields that qobject_cast to DBLineEdit. Unbound line edits, like a search box, probably shouldn't post, so they are left alone. Triggering the action instead of calling post directly keeps one path for saving. I check isEnabled first because trigger on a disabled action is a no-op anyway, and the check makes that explicit. Using DataSetPost as the context object ends the connection if the action is destroyed.

The header comment on attachTo needs a sentence saying this. A keyboard test should type into DBEdit1, press Return with no modifier, and check the stored titles. The formatting tests can be merged so the test list stays compact.